When the JRE's own shared class archive (classes.jsa, next to libjvm.so) is regenerated, the launcher keeps using a dynamic class-data archive whose name has not changed. That dynamic archive builds on the old base archive, and the JVM can no longer map it. The archive name should change whenever the base archive changes, so that a stale dynamic archive is never picked up.

Right now archiveName hashes the install folder and the libjvm.so stamp. When stamps are on, which is the case when the launcher keeps the archive, it also hashes each class-path entry with its size and write time, plus the options. Nothing depends on the JRE's classes.jsa. A JRE whose base archive is rebuilt while libjvm.so stays untouched therefore produces the same name, and the old dynamic archive is reused against a base it no longer matches. I'll add a baseArchive FileStamp to ArchiveInputs. archiveInputs fills it from the library's folder plus "classes.jsa" using pathRemoveFileSpec and pathAppend, and archiveName hashes it only when stamps count. Without stamps only paths matter, and the base path just follows the library path, which is already hashed, so adding it there would bring nothing.

Edge case: if building the path fails, baseArchive stays default and still hashes consistently. What stampOf returns for a missing classes.jsa still needs a look. The test helper sampleInputs needs a base-archive value. NameChangesWithEveryInput should show that changing baseArchive.written changes the name. WithoutStampsOnlyPathsCount should show that changing baseArchive.size does not.